Quitting an app from the Dock silently does nothing when the workspace reports the app's bundle URL as its executable inside the bundle rather than the bundle itself. The same mismatch can break the check that exactly one copy of the bundle is running. Such apps should be recognised by their real bundle, so they quit like any other.

In AppQuitService::request, I compare the live process's raw `bundlePath` field with `identity.bundlePath()`. I compare it again in the count of running copies. The identity holds a canonical bundle path, and the identity code elsewhere is moving to the bundle the system knows a process by. So for a process whose reported URL names its executable, the first comparison fails and the request returns without quitting. The count has a worse case. With two copies of one bundle where one reports its executable, only one copy is counted, so the guard against quitting one of two copies can let the quit through.

I'll resolve both sides through the shared helper in RunningApplication.hpp, `applicationBundlePath`, instead of adding a local fix-up. That way the quit service, the Dock observer and the identity all agree on the bundle. I still need to check how the helper behaves when it finds no bundle, so that an empty result never matches. Tests should cover two cases. An app whose bundle URL names its executable should quit. Two copies of one bundle, one of them reporting its executable, should both stay running.